The stall watcher decides that the watched thread has gone quiet by comparing wall-clock times. If the system clock is stepped forward or back, such as by time sync or a manual change, it wrongly looks at the thread's kernel state or misses a real gap. Gap detection should measure elapsed time on a clock that never jumps, the same clock the test helpers use.

The watcher stores `tickedAt_` from `QDateTime::currentMSecsSinceEpoch()` when it starts and on every tick. The `look` thread sleeps 10 ms at a time. Each time it wakes, it subtracts that stamp from the current wall-clock time, and once the difference reaches 50 it reads `wchan` and `syscall`. Wall time can step. A backward step makes the difference negative, so a real stall goes unnoticed. A forward step makes a healthy thread look stuck. `since_` is already a `QElapsedTimer`, but `tickedAt_` is read from the other thread, so it needs to stay a plain millisecond number.

The test code already has two copies of a steady_clock-in-milliseconds helper: `StreamServer::clockMs()` and `ClosingTuner::nowMs()`. I'm folding these into one shared `monotonicMs()` and using it here for all three stamps. That way the stall watcher and the stream server's `stallsBegunAt()` record times on the same clock and can be compared. The `QDateTime` include then has no use. The helper probably lives alongside the time-scale support, so this file needs whatever header provides it. A test should pin down that the watcher ignores wall-clock steps and still notices a gap of 50 ms or more.